The numbers in the 3D views do not follow the program's number format. The pressure (MAP) row headings of the tables read "-0.90 bar" and "-0.50 bar" with a dot, while the cells beside them read "19,00" with a comma. The numbers along the axes of the 3D surfaces should follow the same rule. Every number on these pages should use the program's decimal separator and never show a negative zero. The tests should expect that and check the numbers actually drawn on the 3D axes. A mixed format makes tuning values harder to read and to compare.

The tests in this file now expect the pressure headings in dot form: the MAP layout case expects "-0.90 bar" and "2.00 bar", and the ignition-correction grid expects "-0.50 bar" in column 4 of row 0. The cell check just before that one expects "19,00". The test itself holds two formats side by side, and the expectations follow the wrong one. I change them to "-0,90 bar", "2,00 bar" and "-0,50 bar". This assumes the tests run with the comma as the decimal separator, which the "19,00" check already assumes. The TPS case has no decimals, so it stays as it is.

On the surface side, the axes now get their numbers from a custom QValue3DAxisFormatter that calls FormatFloat. I replace it with a locale set on the Q3DSurface: Brazilian Portuguese when FormatSettings().DecimalSeparator is a comma, otherwise the C locale, with group separators left out. The label format "%.Nf" stays. A locale is less code than a formatter subclass with createNewInstance and populateCopy. The cost is that negative zero is no longer ruled out by construction the way FormatFloat ruled it out, so a test has to watch for it. I would rather measure what the surface really produces than trust either approach.

The on-screen test, TheSurfaceFillsItsViewFromTheFirstPaint, already paints the surface under a virtual X server. That makes it the place to read the labels. After the paint, I go through QGuiApplication::allWindows(), cast each one to Q3DSurface, and collect labels() from axisX, axisY and axisZ. The test has to assert that it found at least one label, so it cannot pass with nothing collected. At least one label must contain the program's decimal separator, which proves the separator is really applied and not just absent. Then every label must come back empty from NumerosErrados, checked against that separator, which catches both the wrong separator and "-0,0". Printing the joined labels when the separator check fails makes a bad axis easy to spot.

The test needs FormatSettings, so it includes SysUtils.h, and it needs QValue3DAxis to call labels(). The test is still marked DISABLED_, so these checks run only when it is started on purpose. The heading expectations in the other two tests run every time. Other pages get similar checks elsewhere, for example the datalogger pages, but those belong to their own tests.